The rise/set search takes a position function per object, but the ways of building one are four loose free functions declared in the rise/set header. They are FixedSkyPosition and BodySkyPosition for the classic chart model, plus Precise-prefixed twins for the precise model. Callers have to pick the right pair by name, and any further sky model would need yet another pair in the same header. The model should supply its own body and fixed-position functions, so callers ask the chosen model for them. The search would then stay model-agnostic, as its header comment promises.

At present the rise/set source carries all the model-specific code. It builds each position function by wrapping an instant in a lambda that calls PlaceFor with GreenwichSiderealAngle, or calls the ephemeris, the precise ephemeris, the clock time and the sky state. That is why it includes Ephemeris, PreciseEphemeris, Instant, ClockTime and SkyState, and keeps kJ2000, kUnixEpochJd and a UniversalDate helper. The header also pulls in Place.h only for those four declarations. Meanwhile the header says the search "knows nothing of the sky model", which is true of FindRiseSet but not of the file.

I want each sky model to hand out its own BodyPosition and FixedPosition. Callers obtain the model from SkyModelFor with a SkyModelKind, so classic versus precise is a runtime choice rather than a choice of function name. The one piece that truly belongs to the search is the geometry of turning right ascension and declination into an altitude and hour angle for a given Greenwich sidereal angle. So I make PlaceForSidereal public and leave it in the rise/set file, and both models build on it. I drop PlaceFor and the other helpers from this file along with their includes. They probably move into the model code, which still needs checking. I prefer this to adding a model parameter to the old free functions, which would keep the engine knowledge in the search file.

Every caller needs updating. In this test, the Krakow rise/set rows, the circumpolar Polaris case and the never-rising southern case switch to the classic model's FixedPosition. Their expected clock times, culmination altitude and texts must stay exactly as before, because that proves the classic model produces the same positions. The rise/set tests likewise move to the classic and precise models and need the SkyModels include. Their tolerances stay unchanged.